When fed garbage at full rate, the decoder lets FFmpeg write its log records straight to standard error, which floods the host's output. We want FFmpeg's chatter from our own contexts kept to a little. Log records from FFmpeg contexts that the host itself creates must pass through unchanged.

Right now every FFmpeg object we create logs through FFmpeg's global callback: the decoder context from open_decoder, the SwsContext kept in Output, and the format context in FileSource. Nothing tells those records apart from the host's own. So a stream of damaged packets makes FFmpeg complain on every call, straight to stderr. Replacing the callback outright would also swallow the host's records, so instead I tag each context we own, with adopt_log when it is created and release_log before it is freed. I also wrap the public entry points in a LogScope, so that records raised during our calls are probably treated as ours.

That means every avcodec_free_context on our decoders goes through a new free_decoder, declared in this header beside open_decoder. It accepts null and sets the pointer to null. Output's destructor can no longer stay inline. It has to release the log before sws_freeContext, so I only declare it here and define it out of line. One subtle spot is sws_getCachedContext, which may return a new context or null. When the pointer changes, I release the old one and adopt the new one. Adopting null is probably harmless, but it still needs a look. The test should send thousands of garbage packets, log records from a host-allocated context in between, and check two things: stderr stays small, and the host's records appear unchanged.